A stack overflow is reported through the unhandled exception filter only on threads that have been given an alternate signal stack. At present that happens only when a thread asks for one by calling SetThreadExceptionStack. Threads started any other way, such as std::thread, CreateThread or the threads that loaded libraries spawn, overflow with no stack left to report from and simply die. Every thread in a program that links the layer's exception support should have an alternate stack from its first instruction until it ends. The stack should be released when the thread ends, including through pthread_exit or cancellation.

Right now SetThreadExceptionStack gives the calling thread its own alternate signal stack once, and ReleaseThreadExceptionStack takes it back. The overflow handler needs that stack to run at all, because the faulting thread's own stack is exhausted. So the protection depends on each thread remembering to opt in. That can't be arranged for std::thread, for CreateThread, or for threads created inside third-party libraries. The per-thread property has to be established where the threads are born.

All of these paths end up in pthread_create, so I'll define pthread_create in this file and forward to the real one found with dlsym(RTLD_NEXT, ...). The forwarded call gets a trampoline. The trampoline copies the original routine and argument out of a malloc'd block, frees the block, and calls SetThreadExceptionStack before running the routine. Hooking only the layer's own CreateThread would look like the obvious alternative, but it misses std::thread and library threads, which is the whole point.

Release has to happen however the thread ends. pthread_cleanup_push with ReleaseAtThreadEnd covers a normal return and also pthread_exit and cancellation, and pop(1) runs it on the normal path. If the real symbol can't be resolved, or the malloc fails, I return EAGAIN. If the real create fails, I free the start block so it doesn't leak. The static local makes the dlsym lookup happen once and thread-safely. I also need to look at how SetThreadExceptionStack behaves if a thread calls it again after this, since it's documented as once per thread.

ASan, TSan and MSan interpose pthread_create themselves, and a second interposer would fight them. So I'll compile the wrapper out under __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature equivalents, and leave those threads to the sanitizer's own handling. The header comment on SetThreadExceptionStack should say that threads get the stack automatically in programs linking the exception support. A test should start a std::thread that recurses without bound and check that the filter is reached. A second test should check that a thread ending via pthread_exit doesn't leak its mapping.